When a script passes a list of engine objects to a release function twice, the second call today gives up the same references again. This can drop references the engine still relies on. Python and Lua scripts should instead get an error naming the first list item that was already released. The other items in that list should still be released.

Right now py_to_libvyn_ converts each list item with SWIG_ConvertPtr and flags 0. The wrapper object keeps its pointer afterwards, so release_list releases the same pointer again on a second call. The Lua side behaves the same way through ls_get_libvyn_obj_, and there the result is not even checked for null before release is called. The fix is to have the conversion empty the wrapper as it takes the pointer, with SWIG_POINTER_CLEAR. The binding module already empties objects it releases, and it gives None (or no userdata) for a null pointer. So a later take that reads null from something other than None, or from a Lua userdata, means the object was released before. I keep py_to_libvyn_ as it is and factor out a static helper that takes flags. A separate take function then reports `released`, so ordinary lookups never empty anything.

In both release_list functions I remember the first released index, keep releasing the rest, and raise afterwards. For Python that is a RuntimeError naming "item %zd", zero-based; for Lua it is luaL_error with "element %d", one-based. None items and nils still count as plain nulls. Tests should release a list twice in each language and check the error text and index. They should also check that a mixed list still releases its fresh items.